When two PCs sharing one log database log the same call at nearly the same moment, both can pass the dupe check and both store the contact. This happens because each statement runs as its own transaction, so another PC can write between one PC's read and its insert. A PC needs to be able to read and then write as one unit that other PCs' writes cannot get into, while their reads go on. The call should be stored once, and the other PC should find it a dupe.

Right now every statement through Connection is its own transaction. Nothing holds the file between a dupe query and the insert that follows it, so two PCs can both see "no dupe" and both insert. I want a write transaction that takes the write lock at its start, which is what "begin immediate" does, rather than a deferred begin that would lock only at the first write. With the lock held, other PCs wait out their busy timeout to write, but they can still read. BeginWrite runs that begin statement through Execute. EndWrite commits when the work should be kept and rolls back otherwise. It does nothing when no transaction is open, because a statement that fails has already rolled the whole transaction back. A scope guard rolls back on exit unless Commit was called. After the end I reset stateLeft_ so our own commit does not count as a change made elsewhere.

The subtle case is FollowChangesElsewhere. When the file has been changed in place, it closes the connection and reopens it, and that close silently rolls back an open transaction. I check sqlite3_get_autocommit before closing and throw afterwards, because whatever the transaction read may no longer hold. Tests should pin down several things: the other PC's insert gets SQLITE_BUSY during the transaction while its select still succeeds, the commit does not show up as a change elsewhere, and three endings keep nothing. Those endings are leaving without a commit, a statement failing, and the file being touched mid-transaction. A two-process race test should show each call stored once and refused once as a dupe.